The statistics queries pick between two plans for a grouped period statement. The short plan reads the date index and sorts. The long plan walks the grouping index in order. The switch-over point is a single guess: a period covering at least a fifth of the data's days. Timing shows that guess is wrong, and wrong differently for fault-type counts and for the equipment ranking. Sorting fault names is dearer than sorting equipment numbers. So periods of several months, up to about a year of ten, currently take the slower plan. Choose the plan from the measured crossover for each kind of grouping.

Today periodReach takes the period and the data's first and last dates. It clips the period to the data and returns Long when the clipped days times 5 are at least the data span's days. It returns Short when the span is unknown, empty, inverted, or the period misses the data. reachOf fetches the span with kDataSpan and calls it. Both faultTypeCounts and equipmentRanking go through reachOf. So they share one threshold, even though they sort different keys: fault names in one, equipment numbers in the other.

The fix is to let the caller say which grouping the choice is for. I'll add a Grouping enum with FaultTypes and Equipment and pass it through reachOf into periodReach. The one-fifth ratio becomes a per-grouping share: 14 for fault types and 11 for equipment. These come from timing both plans across period lengths, as the header comment will record. I could keep a single middle constant, but that would mischoose for one of the two queries in the band between the crossovers. A cost model based on row counts would need a count query on every call. A share of days is cheap and matches how the data spreads.

While I'm in the comparison, I'll count days inclusively on both sides, using daysTo plus one. A one-day data span then has a length of one rather than zero, and the ratio stays honest. Clipping to the data range stays as is. A period mostly outside the data counts only its overlap, so a year ending nine months past the data's end is still Short. The early return for invalid or empty spans stays, so missing data still gives Short whatever the grouping.

The header declaration and its comment need updating. The test should check both groupings case by case:

- Ten years of data with one year queried is now Long for both.
- Nine months is Long for fault types but Short for equipment. This is the case that shows the groupings differ.
- Half a year and a month are Short for both.
- A year mostly outside the data, and a period entirely outside it, are Short for both.

The no-data case should still return Short. The benchmarks comparing against plain C walks probably deserve updating too, so they reflect both plans.